Replaying a recorded session only loosely checks what the matchmaker does today. Answers queued per kind give no way to require that requests of different kinds arrive in the recorded order. Mismatches are only counted, so a failing replay cannot say what went wrong. Replay should check the order across kinds, optionally treat unscripted requests and unscheduled pushes as mismatches, and report each mismatch with its reason.

Right now an Answer records its status, body, pending polls and an optional expected request key, and Loopback keeps one queue per kind. Nothing ties the queues to each other, so a request of one kind can jump ahead of an earlier recorded request of another kind and still pass. The mismatches member is a bare uint32_t counter, so a test can see that something failed but not what. I'll give Answer an optional order, meaning the position of its request in the recorded session across all kinds. The scenario reader accepts an "order" member on queued answers. Loopback gets EarliestOrdered, which looks only at the front of each kind's queue and returns the kind and order of the lowest one. That is enough, because each queue is already in order.

A global sequence number is not needed. Answers without an order stay unconstrained, so hand-written scripts that mix kinds freely still work. I'm replacing the counter with a vector of strings, oldest first, and adding a strict flag that makes an unscripted request or an unscheduled push count as a mismatch. Every place that increments or reads mismatches will probably need updating, along with the request-handling path that compares a request against EarliestOrdered. Tests should cover these cases: requests taken out of recorded order produce a mismatch whose text names the expected kind; answers without an order never trigger it; strict on versus off for an unscripted request; and mismatch messages kept oldest first.